The quiz-file reader's handling of numbered section headers and line endings is not pinned down, so it can drift without anyone noticing. A header such as "[explanation +1]" should count as question 1. "[explanation -1]" should be rejected with a message that names question -1. Headers like "[picture +-1]", "[picture 1a]" or ones written with non-Latin digits should be reported as unknown sections. A misspelt header should get a suggestion that keeps the number exactly as written, such as 007. A file that mixes LF, CRLF and bare CR line ends should still read correctly. This matters because quiz authors write these files by hand.

The reader already accepts loose forms of a numbered header. "[Explanation1]" is read as explanation 1, "[Explanation01]" is treated as the same question as "[explanation 1]", and a misspelt "[explantion 2]" gets the hint "(did you mean [explanation 2]?)". What the tests do not yet fix is where the number part starts and stops. That means a sign, a stray letter or a digit from another script could be accepted or rejected by accident. I want each of those cases recorded against the error line and message the reader gives, which for these rows is line 18.

The cases I care about are these. A single leading plus is harmless and should read as the plain number. A single minus should parse as a number but then fail as out of range, with the message "section [explanation -1] names question -1". That is more useful than "unknown section", because the author clearly meant a numbered section. Two signs, or a letter after the digits, should make the header unknown rather than be quietly trimmed. Digits are checked as Latin only. An Arabic-Indic one must not count, even though Unicode-aware digit tests or number conversion might accept it. The misspelling hint should repeat the number text as written ("[picture 007]") rather than a normalised 7, so the author can find the header in their file. Whether the parser already does all of this still needs a look. If it converts the number through a general routine, the non-Latin digit and the double sign are where I would expect surprises.

Line endings are the other gap. Files arrive from different editors, and one file could plausibly carry LF, CRLF and bare CR together. A CR left inside a line would spoil matching of headers and answers. So I build the ordinary sample with its first part joined by LF, a middle stretch by CRLF and the tail by bare CR with a trailing CR. The expected outcome is the same as the clean file: "right", with Алмус and Одесос.

The plus-sign case belongs with the successful-parse rows, next to the existing "[Explanation1]" row, and should give the same result as that row. The rejected forms belong with the error rows. Each one should say exactly which message is expected, so that a change in wording or in the parsing rule shows up as a failure.